The Jaimini engines each re-derive body signs from the position texts and the lagna from the ascendant, parsing the same text several times per reading. Signs should be read once per reading and shared, so every engine agrees on the same signs and the duplicated parsing goes away.

Today ComputeArudhaPadas builds its chart by calling BodySigns on records.positions and LagnaSign on records.ascendant. The aspected-houses, chara-karaka and line-writing code each call BodySigns again on the same table. Every call re-parses the position texts. Nothing guarantees that the separate reads line up, except that each one repeats the same parsing. I am moving the reading into one step that fills records.jaimini.signs and records.jaimini.lagna, and the engines read those fields. In this function that means chart.signs comes from records.jaimini.signs, and ArudhaPadas gets records.jaimini.lagna. DegreesTravelled keeps the same longitudes and the same -1 guard.

The catch is ordering. The shared signs have to be filled before ComputeArudhaPadas, ComputeAspectedHouses and ComputeCharaKarakas run, so the driver's call order still needs a look. Navamsa keeps its own signs, taken from WriteShortPosition, with -1 for non-finite longitudes. A test should check that arudha padas, karakas and houses are unchanged, including rows whose text names no sign.